Store events are delivered only while the program is running and subscribed. Anything that changes in a store while the program is away, or while a sink is briefly unsubscribed, is lost until a full resync. The sync code also has no way to tell its own import writes apart from real user changes, so it reacts to its own echoes. Each store event should report where the change came from and its journal position. A client should be able to read how far a store's journal has advanced and ask for every event after a given position to be raised again, once each and in order.

Today the store's type library declares the events with only their own arguments. OnMessageCreatedEx, OnMessageDeletedEx and OnMessageModifiedEx take 2, OnMessageCopied takes 1 and OnMessageMoved3 takes 4. The store object exposes getters such as Owner, but nothing about journal progress. The journal delivery side is changing to append the entry's origin and its sequence number to every argument list, so the declared argument counts must grow by two each, to 4, 1+2=3, 4, 4 and 6. If the library still declared the old counts, probably the dispatch layer would refuse the calls or drop the extra arguments.

On the object side I add a LastChangeSeq getter that returns the store's lastJournalSeq as a 64-bit integer. I wrap that call in guarded, because the store call can throw. I also add a RaiseEventsAfter method with one argument that forwards to StoreHandle::raiseEventsAfter. That method clamps negative positions to 0 and schedules delivery again. I use late-bound names rather than new vtable methods on IRDOStore. That keeps the interface unchanged, and callers already go through DispatchGet and DispatchCall. The Owner getter stays exactly as it is. It only has to be reformatted without its closing semicolon so the new entries can follow it.

On the subscriber side, a store seen for the first time takes LastChangeSeq as its starting point. That way it does not replay the whole history. Event handling then reads the origin and the sequence by position after each event's own arguments, and it has to tolerate older, shorter argument lists. Tests should pin down three things. Events carry an empty origin and the sequence of the write. A session's ChangeOrigin travels only with the writes made while it is set. RaiseEventsAfter called with an earlier position replays the missed events once each, with consecutive numbers.